If --cfg names a file that is not a roster, such as a user's notes, saving from the roster screen or writing with --import-save silently overwrites it with 235 bytes of roster data. The user's file is then gone. A save should only ever replace a file the loader would accept as a roster, an empty file, or no file at all. Any other file should be left exactly as it was, the user should be told why, and the run should fail, the same as any other failed save.

Today replace_roster makes the parent directories and hands the bytes straight to paths_replace_file, so whatever sits at the path is replaced. Both roster_save and roster_import_save go through it. I'll put a check at that single entry point. The check reads just the first byte and the size with paths_read_bytes. It accepts the file when nothing can be read, when the size is zero, or when the size is at least ROSTER_FILE_SIZE and the first byte is ROSTER_MAGIC. Accepting a longer file matches "what the loader would take", and it is probably how the loader behaves, though I still need to confirm that. Anything else gets a message naming the path, its size, and the expected 235, and the call returns false.

If the file cannot be read, I let the replace go ahead, so the real I/O error surfaces with its own errno. The failure has to travel through errno like every other failure. I'll use a new constant, ROSTER_NOT_A_ROSTER. It is defined as EEXIST in the header, so paths_error would give a misleading text for it. Because may_replace already printed the specific line, both callers skip their generic "cannot write" message for that errno. roster_save still restores errno for the screens. A new roster_error maps the code to a player-facing reason, and the frontend prompt should use it in place of paths_error.

Tests should cover several cases: no file, an empty file, an exact roster, a roster with extra bytes, a text file, 234 bytes, and 235 bytes with the wrong magic. For each, check the result, the untouched bytes, the exact stderr line, the errno, that the after-save hook is not called on refusal, and that the import path behaves the same way. A headless roster-screen run with --cfg pointing at a notes file should exit 1 and leave the notes intact.